In the table editor dialog, when a user types into a cell and presses Enter, the typed value is sometimes lost. Typing into a cell opens that cell's line editor. Pressing Enter then moves the selection on, but the text never reaches the table part, and the reload that follows wipes the cell. The same thing can happen when the window loses focus or the dialog is closed while a cell is still being typed. Entering a column of numbers with Enter is the normal workflow, so every typed value must end up in the part, and the grid must show it.

Right now the dialog's event filter catches Return and Enter key presses on the grid. It calls editor_.StringGridKeyPress('\r') and then ShowEditor(), which reloads the grid from the editor. When a cell's line editor is open, its text reaches the model later, because that hand-over is queued. So the Enter-driven write-back runs before cellChanged has delivered the typed text, and the reload then puts the part's old value back into the cell that was just left. done() tries to deal with this by moving focus back to the grid when some other widget has focus, but that also depends on the editor committing asynchronously. The deactivation path in changeEvent does nothing about an open cell editor before it calls ApplyGrid.

The fix is to hand the text over synchronously. I will add a small helper, TakeTypedCell. It looks at the current index, finds the widget open there through indexWidget, and if there is one, calls the delegate's setModelData on the model. That runs the same cellChanged path a finished edit takes, so the editor's grid picks the value up the normal way. The helper is called at the top of the Enter branch, before ApplyGrid on deactivation, and in done() in place of the focus trick. Calling the delegate directly is better than closing the editor or posting events, because it does not depend on event ordering and does not change focus or selection.

There are a few edge cases. With no valid current index, or no open editor, the helper returns and changes nothing. In done(), the text must be taken before setCurrentCell(-1, -1) clears the index. After the take the editor stays open, but the reload that follows happens after the model already holds the value, so the cell keeps it.

The test should type into four cells of a 2×3 table. For each cell it types the first character on the grid to open the line editor, types the rest into that editor, and presses Return. After each Return it checks that the part's cell already holds the value, not only at the end. It should also check the grid text, that the cursor ends at row 1, column 1, and that a cell still being typed when Close is clicked gets saved, with only one replacement reported to the hub.